The test driver (Piloto) records the sounds a scripted run asks for by hooking the table's sound request. It records them only when the test has not installed a hook of its own, and this never shows whether a sound was really played. It should note every program sound that actually reaches the test environment's recording output, so sound tests check real playback.

Today the Piloto constructor checks whether vdr::ganchosMesa.ReproduceSonido is empty. If it is, the constructor installs a lambda that pushes the sound id into `sonidos` and sets graboSonidos_. The destructor then clears the hook only if graboSonidos_ is set. A test that installs its own hook silently disables the recording. The capture also happens at the request, not at the output, so a sound that the Sonido setting mutes would still be counted. The other fixtures are moving off ganchosMesa toward the recording output of EntornoPruebas, so the Piloto should too.

I switch vdr::Sonido on so the program really plays. Then I set entorno_.sonido.alReproducir to push r.id whenever it is nonzero, since voices and other waves probably come through with id 0 and are not program sounds. With the hook gone, graboSonidos_ is no longer needed and leaves the header. The destructor simply clears alReproducir. The header's doc comment needs rewording to match, and including model/estado_aplicacion.h probably provides Sonido in place of the ganchos header. A test should pin down that a played program sound shows up once in `sonidos` and that a voice does not.